Some source files are laid out by hand in a way that does not match the rest of the codebase or the project's formatter. Lookup tables pack several entries on one line, and some switch statements put a case label, its statement and its break on one line while neighbouring cases span several. Running the formatter therefore rewrites these spots and produces noisy, unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

In this file, IndexOfFieldName holds a constexpr table of ten name/index pairs ("Date" through "Text") written two or four per line. The switch in AppendOutputLine mixes two layouts. The open/high/low/close and volume cases span several lines, but kDateIndex, kOiIndex, kNameIndex, kCodeIndex, kTextIndex and the default case each sit on one line. The cause is hand formatting that drifted from what the formatter produces. The same drift probably shows up in the StandardIndex enum, the field-name array and ColumnFaultText switch, and several test files, so I'll reformat those in the same pass.

I could loosen the formatter settings to allow short case labels and packed initializers, but that would leave a single switch with two layouts. One entry per line and one statement per line also keeps later edits to a single table row or case as a one-line change. So I'll follow the formatter and leave its settings alone.

Nothing here may change meaning. The table must keep exactly ten entries to match its declared size, and every index keeps its value. In the switch, each case must keep its break, and default must still use continue, which skips the slot assignment and moves the enclosing loop on to the next column. The out_of_range throw before the switch stays as it is. No new test is needed. The existing tests, including the field-lookup, output-line and settings-dialog cases, should pass unchanged, and running the formatter over these files afterwards should leave them as they are.